The task-bar progress test expects the progress-visible flag to be recorded as the words "true"/"false". The way the test listener records that flag is changing to a numeric form, so the expectations must follow or the test fails. Alongside this, the includes in the bounded-call source should be sorted alphabetically.

progressReachesTheTaskBar calls showProgress three times and then waits until listener.heard holds three entries. Each entry is the application URI, the progress value and the visible flag, joined by pipes. Right now the visible flag is expected as "true" or "false". Once the listener records the flag the new way, it comes out as "1" or "0". I still need to check how the listener builds these strings and how the session puts the flag into the signal. Probably the value now goes through a numeric conversion and no longer stays a boolean, which is why it changes from a word to a digit. The URI and the progress numbers 0, 0.5 and 1 stay the same. Only the last field changes.

The test should keep checking the exact order and the exact text of all three entries. In particular it must confirm that the final call, showProgress(1, false), gives "|1|0". That way a mix-up between the value and the flag would still fail the test. In the other file, the only change is moving QVariant into alphabetical order among the includes. Nothing there changes behaviour.